Saving the setup file breaks things when that file is a symbolic link to a copy kept in another folder, or when the user has made it private. After a save, the link should still be a link, the target should hold the new contents with its permissions unchanged, and no temporary file should be left behind.

Saving replaces the setup file in one step: it writes a temporary "<name>.saving" file and renames it over the target. Done against the path as given, the rename swaps the symlink itself for a plain file. The copy in the kept folder is never updated, and the new file gets default permissions, not the owner-only ones the user set. So I need to resolve the link first, write the temporary file next to the real target, copy the target's existing permissions onto it, and rename it over the real file. The link then stays where it is and now points at fresh contents. Writing straight through the link would also keep it, but it loses the single-step replacement, so I'm not doing that.

Edge cases: a link whose target is missing, a relative link, and a setup file that doesn't exist yet. The test should build a link to a file in "kept" that is only owner read/write, then save. It should check that the path is still a symlink, that the real file's text equals SetupFileText, that its permissions mask is unchanged, and that no ".saving" file is left in "kept".